A new definition's default mapping is a hard-coded list of empty sections in DefinitionLibrary. It can drift from the sections the exchange/import format expects. New definitions should start from the same empty mapping structure the exchange format uses, so the two always match.

Today DefinitionLibrary::defaultMapping builds its own QJsonObject. It has six empty arrays: signals, onStartup, onClose, timers, bridges and ref. The exchange document code probably needs the same skeleton when it builds or normalizes mappings. Keeping two hand-written copies invites mismatches, for example when a section is added on one side only. So I want one source of truth, owned by ExchangeDocument as a static defaultMappingSkeleton. defaultMapping will then just delegate to it, and this file needs to include exchangedocument.h. I am not moving the skeleton into DefinitionLibrary and having ExchangeDocument depend on it. The mapping shape is really part of the exchange format, and the library is a consumer of it.

The skeleton must keep exactly the same keys, each holding an empty array, so existing definitions and callers see no difference. I still need to check whether any other places build this structure by hand and should use the helper too. A test should assert that defaultMapping equals the exchange skeleton and contains those six keys with empty arrays.